Every control module builds its type library by hand with the same boilerplate. The Nivaro and Teskar builders each set name, GUID, version, English-US locale, the control library flag, help file and help string. For each control they also write out the "_D<Name>" dispatch interface, the "_D<Name>Events" event interface and the creatable-control coclass, each with the standard help strings. Because the copies can drift apart, a new module can end up with a subtly different library. I want every module to describe its library and controls the same way, with the output staying as it is.

Right now NivaroLibrary default-constructs a TypeLibraryDesc and fills in name, guid, majorVersion, minorVersion, lcid, flags, helpFile and helpString one field at a time. The version comes from kNivaro and the locale is LOCALE_ENGLISH_US. The per-control Describe function builds the dispatch and events interfaces from c.table. It names them "_D" + name and "_D" + name + "Events", gives them the "Dispatch interface for … Control" and "Event interface for … Control" strings, and pushes a coclass flagged TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL. TeskarLibrary repeats the same pattern almost word for word, with its own constants.

I'll put two shared helpers in ctlmodule/module_library.h. ModuleLibrary takes the library name, the module's version/GUID record, the help file and the help string, and returns a filled TypeLibraryDesc. DescribeControl takes the library, a control class description, its ControlTable and a help context, and appends the two interfaces and the coclass. In Nivaro's Describe, the enum merge stays local because it is specific to how ModuleControl carries enums. The rest becomes one DescribeControl(lib, c.cls, c.table, c.helpContext) call. Teskar does the same with CTeskarCtrl::Class(), so that class probably needs a Class() accessor that returns its name, clsid and IIDs, if it doesn't already have one.

Things to watch: the help string contains half-width katakana, and it must pass through ModuleLibrary unchanged. The interface and coclass names and help strings have to come out byte-identical, since registered libraries and clients depend on them. Interfaces must still be pushed dispatch first, then events. Tests should compare the generated library against the current one, checking names, GUIDs, flags, help contexts and interface order for both modules. The about-box tests in the other modules are moving to a shared ShowAboutBox helper at the same time.